The genetic search currently owns its dump files: every caller hands it a folder of dump paths, and errors are read back through the search itself. Callers cannot run the search without dump files, cannot share or close the dumps apart from the search, and must keep the search alive to inspect dump errors. Dumping should be optional and owned by the caller.

Today GeneticSearch takes a GeneticDumpFiles value built by GeneticDumpFiles::in(folder) and opens the dumps itself. The crossover test reads "ordd.dump" and checks search->dumpErrors(). The runs tests even rely on resetting the search to close the population dump. So writing dumps is bound to the search's lifetime. That forces a scratch folder on tests that never look at the files, such as the one that only checks that members start empty with the run's flag.

I plan to pass the search a pointer to a writer the caller owns, and let it be left out when no dumps are wanted. In the crossover fixture the writer is a member declared after the folder and before the search, so it lives as long as the search. Errors are then read from dumps.errors(). Other callers need the same change: the population and runs tests, the run outcome code, and the benchmarks. Where a test reads a file after the run, it must reset the writer rather than the search, because the writer now holds the files. Tests should still pin the exact trace text "0: 0: \n\n0: 1: O1 \n\n" and expect no errors.